The source has drifted from the project's formatting style. In several switch statements, a case label and its one-line body are written on separate lines. Elsewhere, short case arms already sit on a single line, for example in visitorFor. Some long statements and declarations are also wrapped at a narrower width than the rest of the code uses. The files should read as if the formatter had just been run over them. Nothing about behaviour should change. This matters because the mixed layout makes diffs noisy and makes the code harder to scan.

In this file, several switches are inconsistent. In prescanToken the default arm breaks onto its own line. In transformDeclaration, rewriteFor and visitorFor, the last label of a fall-through group puts its `return` on the next line. Right beside those, other arms such as `case astNodeExceptionDecl: return visitExceptionDecl;` are already single-line. The likely cause is that these spots were edited by hand after the last formatter pass. The formatter's settings evidently allow short case labels on one line and use a line length wider than some of the hand wrapping. In transformContinue, the assignment to next->target runs past that limit and needs to be wrapped after the `=`.

I will apply the formatter's output as it stands rather than hand-editing toward some other preference. That keeps the next automatic run from undoing the work. In rewriteFor, the default arm holds both an assert and a `return nullptr`, and the formatter keeps them together on the label's line. I accept that rather than fighting the tool. The fall-through groups stay intact: only the final label of each group gains the statement, and the earlier labels still fall through to it. The meaning of each switch is unchanged.

Other files drift in the same way and should be reformatted together with this one. These include the writerFor switch in the emitter, the member-sorting switch, the parser's action declarations that were wrapped too early, and the AST tests' initializer lists, which get repacked or put one per line. No new test is needed because behaviour does not change. The check is simply that everything still builds, the existing suite still passes, and a fresh formatter run afterwards reports no further changes.